The search and list benchmarks no longer tell us what the user feels. The site list now searches in the background, so timing the search call alone says nothing about when the rows show up. The window keystroke benchmark also cannot separate the typed letter appearing in the box from the new rows being painted. The bare SQL comparison counts rows but reads no cells, so the two are not compared fairly. Scrolling the whole list for the memory figure assumes incremental fetching.

I want benchmarks that report what a user actually waits for, including a column sort. A million-row run should happen only when KORVEL_BENCH_MILLION is set.

Today BM_ModelSearch calls showMatching and reads the first screen of Onvan cells, on the assumption that the search finishes inside that call. The model now hands the work to a searcher and reports completion through searchFinished, with isSearching and waitForSearch to observe it. Once the search moves off the calling path, that benchmark mostly times how long it takes to start a search. BM_BareSqlSearch runs the same LIKE query but only counts rows, while the list also reads cells, so the two figures do not measure the same work. BM_WindowKeystroke calls insert on Text1 and repaints the viewport. It gives one number, and that number probably no longer covers the background search finishing.

I'll merge the model and bare benchmarks into one loop so each keystroke runs through both. The list side is showMatching, then waitForSearch, then reading the first screen. The bare side pulls every matching ID newest first, then fetches full rows for the first thirty, which matches what the window keeps and shows. The bare query is slow, so I pause the benchmark timer around it and time both sides with QElapsedTimer. The counters report the median of each and the ratio of bare to list. Iterations are fixed rather than left to the library: twice the keystroke list for the mixed case and 20 for no_match. I'm also adding a Persian-digit number, a wildcard and a typo to the keystrokes, since digit folding and wildcards are exactly what the search tests now cover.

For the window, I'll send a real KeyPress carrying text instead of calling insert. That way the line edit handles it as typing and the search is triggered the way a user triggers it. Before each press, the box is set to the text minus its last letter under a QSignalBlocker so no search fires early. The first timestamp is taken after Text1 repaints; that is the echo. The second is taken after waitForSearch and a viewport repaint; that is the result. Sixty-five iterations give each of the thirteen keystrokes several samples, and I report the median and 95th percentile of both. The percentile helper takes the sorted value at fraction times size, clamped to the last element, and returns 0 for an empty set.

The header sort benchmark times sortByColumn on Onvan through to the painted first screen. It then restores ID descending with the timer paused, so every round starts from the default order. Opening the main window is now shared: force offline, show the window, process events, wait for the initial search. Sign-in also waits for the search before deleting the window, so a still-running search does not overlap with tearing the window down.

The memory run used to loop on canFetchMore and fetchMore. With a model that probably holds every ID and loads pages of cells on demand, that loop may end immediately or mean nothing. Instead I step the scroll bar by pageStep from 0 to its maximum and repaint at each step, using at least 1 in case pageStep is zero, so every page is really loaded. residentMiB moves into a shared header. I still need to check that its behaviour stays the same.

Registration moves into main through RegisterBenchmark, because whether to add the 1,000,000 size depends on KORVEL_BENCH_MILLION and should be decided at run time next to the other sizes. That database takes minutes to build, so it stays off by default. Benchmarks don't assert anything, so correctness is pinned by the model tests. Those check that results match the database's LIKE, with the search run both immediately and in the background.